Toggling the Script Editor menu entry today only re-lays out the window. It does not show the selected event's script, and it does not hide the editor when the entry is unchecked. Toggling the entry should show or hide the script editor right away, with the current selection's script loaded.

Right now mnuScriptEditor_Click only calls SizeControlsCall(). The comment on it assumes the script panel picks up the selection's script when it is rebuilt. Nothing in this handler loads the script or hides the editor, so any change after a toggle depends on the resize pass alone. The script editor module is the right owner of that decision. So I include project/script_editor.h and call ScriptEditorModule::ShowEventScript(0, "") in the handler. The checkable action already flips its state before the handler runs, so the module should read the new check state. I still need to confirm in the module that it does read it, that it takes the selection from the model, and that it ignores the 0 and empty-text arguments in this case.

The new call replaces SizeControlsCall() rather than adding to it. I am trusting that ShowEventScript does any relayout it needs, and I need to check that. The edge cases are toggling with no selection, and with the editor undocked. A test should toggle the entry on with an event selected and expect that event's script in the editor. It should then toggle the entry off and expect the editor hidden.